A small BMP file can declare huge dimensions, and the decoder allocates the full bitmap before it checks whether the file holds anywhere near that many pixels. That wastes memory and time on truncated or hostile files. The decoder should reject a picture whose pixel data cannot possibly fill the declared size before it allocates anything. Long decodes should also report row-by-row progress, the way the other format readers are being brought to.

Right now Decode calls CheckPictureSize with the width, height and the chosen pixel format's bits per pixel. That only bounds the dimensions themselves. A header claiming a huge height over a few bytes of rows still passes, and the bitmap gets allocated. The fix is to compare the least number of bytes the rows could occupy with what actually remains after the point where the rows start. Uncompressed rows are stored whole, so the minimum is RowBytes(Width, BitCount) times Height. For BI_RLE8 and BI_RLE4 a row can be as short as its two-byte end-of-line escape, so 2 times Height is the only honest lower bound there. A tighter guess would reject valid files. The available count runs from pixelOffset when the header gives one, otherwise from the reader's current position. The colour table codes no pixel and must not be counted. If that start lies at or past the end of the file, the available count is zero rather than an unsigned wrap. I use CheckedMul so that overflow on absurd sizes is caught instead of wrapping. The other readers (PNM, ILBM, MAG, SGI, PSD) are moving to CheckPictureData in the same way, so BMP should match them.

For progress, I want the plain memcpy row loop to call CurrentProgress().Step(i, Height), as the other decoders do. PixelRoutines.h needs including for RowBytes and CheckedMul, probably. Tests should show three things. A truncated uncompressed file with a large height is rejected before allocation. A minimal RLE file of only end-of-line escapes still loads. A file whose pixelOffset lies beyond its end is rejected cleanly.